The conversation model tests do not build when their sources are compiled together into one translation unit, as a unity or jumbo build does. Several test files each declare their own helpers in an anonymous namespace under the same short names, such as the conversation id constant `kId`. In a merged unit these clash as redefinitions or ambiguous calls. I want the loading, posting, record and horizons tests to build and pass in that configuration as they do now. No test should change what it checks, so merged builds stay usable for faster CI.

In the loading test file, the anonymous namespace holds `kId`, a conversation UUID string, and `kLast`, set to 200, which is the last message number seeded in SetUp. It also holds `kHoleFirst`/`kHoleLast`, which mark the missing stretch 101–120, a `StatementCounter`, and a helper `numbersOf` that turns a `ZVMessageArray` into a vector of message numbers. The posting, record and horizons test files each declare their own `kId` in the same unnamed-namespace style. The posting and record files even use the same UUID literal. The record and horizons files each define a free function `conv` that stamps `conversation_id` onto a `conv` stream record.

Each file compiles fine on its own because an anonymous namespace is local to its translation unit. When several test sources are merged into one unit, their unnamed namespaces become one namespace. Then `kId` is defined more than once. The record file's `conv(QJsonObject, const QString& = kId)` and the horizons file's `conv(QJsonObject)` can no longer be told apart by a one-argument call. The build breaks before any test runs. `numbersOf` is a generic enough name that it probably collides with a helper elsewhere too, or would sooner or later.

One option is to wrap each file's helpers in a named namespace after the test, or to move the shared ones into a common header. A common header would tie unrelated fixtures together, and the ids differ between files anyway: horizons uses a different UUID. Named namespaces would mean qualifying every use or adding using-declarations, which clutters the tests. The smallest fix is to give each file-local name a name that says which suite owns it. So in this file `kId` becomes `kLoadingId`, `kLast` becomes `kLastLoaded`, and `numbersOf` becomes `loadedNumbers`. The other files get `kPostingId`, `kRecordId` and `kHorizonsId`. In the record file `conv` becomes `recordOf`. Once the record file's `conv` is renamed, the horizons file can keep `conv` and only switch its id.

The renames must be complete. Every use in the SetUp record list, the `window()` accessor, and the expectations over `range(180, …)`, `range(150, …)` and `range(1, …)` needs updating. So do the store-count checks (`kLast - 190`, `kLast - 1`), `setFwMessageNr`, and the edit-lock record lambda. I keep the literal values the same, so 200, the read horizon of 190 and the hole bounds mean exactly what they did. The log text check for `(1, 200, 200)` still matches. Some lines get longer, such as the record file's `processStream` call and the horizons `conversation()` accessor, and need re-wrapping to fit the line width. I leave `kOtherId`, `kFirstLocal`, `kAnn`, `kBob`, `kCid`, `kHoleFirst`, `kHoleLast` and `StatementCounter` alone for now. Whether any of them, or `range`, also clash across files still needs a check in a merged build.

The three conversations that share a UUID live in separate fixtures with fresh sessions, so keeping the literal is fine. Renaming only changes how the constant is referred to.

No new test is needed. The proof is that the existing suites compile and pass both as separate units and in a unity configuration, with unchanged expectations. A useful follow-up is to turn the unity build on in CI, so that a future file-local `kId` or `conv` is caught straight away.